A list file can hold any byte. When a row carries control characters such as ESC, the summary and TAP reports copy them straight to the terminal, so a crafted or corrupt row can drive the terminal. Those characters should come out as visible hex text in both reports.

Today the summary writes the row's Text, the outcome text, the not-run Detail and the list's filename verbatim. TAP does the same with the row text in the description, the YAML scalar and the SKIP detail. Any byte below 0x20, or 0x7F, reaches the reader's terminal. I want one shared helper in the reports header, beside quoted and byteText, that rewrites those bytes as "\xHH" in uppercase hex and leaves every other byte alone. Each report applies it where it writes list-derived text. Escaping inside quoted instead would miss the places that don't quote. Escaping at parse time would change the stored cells that save and reload. A backslash itself stays literal, which is acceptable because the reports are for reading, not parsing.

A test should feed a row whose data cell holds ESC followed by "[". It should check that the summary shows "\x1B[" both in the row text and in the code 911 reason, and that the TAP output contains no raw 0x1B byte.